Today a machine's number limits are written in several places that can drift apart: the rule checks, the gear-list parser, the file reader and the editor's spin boxes. They already disagree. The editor lets a name run to 200 characters while the rule stops at 60, and the fault messages hard-code "60". The built-in machine's name is reserved only in the interface's current language. That lets a user make a machine called "Default machine" while the Turkish interface is in use, and it clashes once the language changes. We want one set of limits that everything obeys, with messages that state them, and the built-in name reserved in both languages.

Right now this file has its own constants at the top: longestName, fewestGears, mostGears, smallestGear, largestGear, largestConstant, largestLimit and largestClearance. checkMachine passes explicit low/high pairs to outside() for each field. parseGears repeats the smallestGear/largestGear check on its own. The editor dialog puts its own ranges into its spin boxes, and its name field allows 200 characters, so it does not match the 60 here. Even inside this file, the NameLength messages spell out "1 ile 60 karakter" as literal text and use longestName only to truncate the name.

The cause is that no single table of limits exists. I want one place in the header, a MachineLimits namespace plus a limitsOf(MachineKey) function, that the rules, the file reader and the widgets all read from. Once that exists, outside() no longer needs low and high arguments; it asks limitsOf(key). That removes the chance of a call site passing the wrong pair, for example giving the large-wheel constant something other than the index constant's range. I could have kept the local constants and exported them, but a key-indexed lookup fits better. The dialog's spinBox helper already works key by key, so it can simply take a MachineKey. The key-indexed lookup also lets the fault's reported range come from the same source as the check.

The gear count is different. It is a range on the size of the list, not on a value, so limitsOf(Gears) gives the teeth range instead. For the count check I read MachineLimits::gearCount directly. I keep the local longestName as an alias for MachineLimits::longestName so the name check and the truncation in the message don't change shape. In parseGears the comparison is still against a double; teeth.low and teeth.high promote to double, so the behaviour for fractions and values out of range stays the same.

For the messages, both NameLength strings switch to a placeholder filled with locale.toString(longestName). That means translators see %1 and %2 instead of a literal 60. The named variant now takes two arguments, and I must keep the truncated name as %1. The .ts files probably need updating because the source strings change.

On the reserved name: isReservedName currently compares only against builtInMachine().name, which is the name in the running language. I add a fixed English "Default machine" and reserve it as well. Then a user can't create a machine whose name collides with the built-in one after switching the interface language. The Turkish name is presumably what builtInMachine() carries when the interface is Turkish. I need to check that displayName and the translation setup actually give these two names, and that the header comment describes the rule.

Tests should pin down several things. Each limit should be accepted at its boundary and refused one step past it, including a clearance of 0 accepted and -1 refused. A fault's low and high should equal limitsOf for the key. A gear count of 1 or 101 should be refused with the gearCount range. parseGears should refuse 7 and 401. The NameLength message should show the localized 60. isReservedName should refuse "default machine" in any case and with surrounding spaces under either language. The dialog's spin box ranges and name max length should match the table.